The command-line tool can run command steps and import histories, but it has no way to analyse a whole historical folder in one batch. Ranking many symbols today means driving the analysis one symbol at a time. Users want a `scan` mode that analyses every symbol, or the symbols a list file names, and writes one ranked table as CSV or as the HTML page. Optimisation should be available as an option. It should also be possible to split a large scan into shards that run separately and then merge their tables into one with `scan-merge`.

Today `ParseArguments` knows two modes besides plain steps. One is `--list-commands`. The other is `import`, which hands the rest of the argument list to `ParseImportArguments`. `main` refuses to run when neither `import` nor steps are given, and it builds a `CZorvanDoc` from a data folder before any work begins. The scanning itself, a `RunScan` over an origin document with a `ScanRequest`, goes into its own module, along with CSV/HTML writers and table merging, and the file layer gains the `ReadWholeFile` helper. What is missing is the CLI front end that wires those pieces to arguments and exit codes.

I will follow the `import` pattern rather than invent a flag-style entry. `scan` and `scan-merge` become subcommands that are recognised only while no steps have been collected, and each gets its own parser over the remaining arguments. The options for `scan` are `--symbols FILE`, `--all`, `--aio`, `--shard I/N`, `--out FILE` and `--threads N`. They fill a `ScanRequest` kept in `Options`. The symbols file path is stored separately, because the file is read only once the data folder is known.

Validation matters, because a shard scan is meant to run unattended. Numbers go through a strict `ParseBoundedInt` that accepts only digits and at most 9 characters, so that `atoi` cannot overflow and text such as "3x" is refused. A shard is parsed as I/N, with N from 1 to 100000 and I from 1 to N. N is parsed first, so that I can be checked against it. Threads default to `hardware_concurrency`, clamped to at least 1 because it may report 0, and `--threads` takes 1 to 256. `--out` must end in .csv or .html, and that is checked when parsing so that a typo fails early rather than after a long scan. Any option that takes a value but comes last gets a clear error. `--all` together with `--symbols` is rejected. `scan-merge` treats every other argument as a part path and requires at least one.

In `main`, `scan-merge` needs no data folder or document, so it returns before the check for empty steps. Scan needs the document, so it runs right after `doc` is built, before the quote-host override and the `CommandContext`. The "nothing to do" condition must also accept `options.scan`. With no `--out`, the table goes to standard output as CSV, and the write and the flush are both checked. Each mode prints a single summary line on standard error: symbols, ranked, unreadable, plus the table count for a merge. The CSV on stdout therefore stays clean for piping. Exit code 1 covers an unreadable symbol list, a failed write, an unreadable or malformed part, and parts that do not belong together. For the parts I read each whole file with a 1 GiB cap through `ReadWholeFile`, which rejects non-regular files and sizes over the cap. `ReadScanTableCsv` and `MergeScanTables` return the error text, and I pass it through.

The header comment and `PrintUsage` both need the new forms, and `<thread>` and `commands/Scan.h` need to be included.

Tests should pin down the argument grammar: 0/3, 4/3 and 1/0 rejected for shards, "2/3" accepted, "1x" and 257 rejected for threads, a bad `--out` extension, `--all` with `--symbols`, unknown options, and a value missing at the end. Beyond that, they should check that `scan-merge` runs without a data folder, that it fails with 1 on a non-table file, that CSV goes to stdout when there is no `--out`, and that merging the shard CSVs of a sharded scan gives the same table as a single full scan.